The chart's cursors are still stubs. Setting a cursor's pixel position doesn't compute the data value under it. Setting a value doesn't move the cursor. Nothing keeps a cursor inside the plot area, logarithmic axes are ignored, and a horizontal cursor never gets the reading on the second Y axis. As a result, cursor readouts can't be trusted, and a cursor can be parked off the chart.

Cursors should convert consistently between pixels and axis values in both directions, on linear and log axes. They should stay within the visible window. Values that a log axis cannot show should land on its bottom decade.

Today `TUCursor` only stores what it is handed. `SetPosition` and `SetValue` write their field and nothing else. `SetSubValue` stores only for a horizontal cursor. The same file also carries `TChart2D`'s cursor methods: `SetCursorNumber`, an empty `RefreshCursors` and `DrawCursors`, and `RestoreCursPos`. The cause is plain: no code relates a cursor to the chart's scale. I want the cursor to own that conversion, in both directions.

The cursor reads the chart's geometry through a frame snapshot. It holds origin, work width and height, ratios, offsets, visible spans and the log flags for X and Y. The snapshot comes from a callable. The owner constructor wraps `CursorFrameOf(*AOwner)`, and a second constructor takes any `std::function` returning a frame. I prefer this to reaching into `TChart2D` directly. It lets a test drive the cursor with a hand-built frame and no widget.

For a vertical cursor, a pixel maps to `(p - nOriginX) / dRatioX + dOffsetX`. For a horizontal one I measure upward from the bottom row, `nOriginY + nWorkHeight - 1`. The horizontal case also fills `MySubValue` through `dRatioY2` and `dOffsetY2`. On log axes the result is raised to a power of ten, and `bLogY` governs both Y scales. In the other direction, a value is clamped to `[offset, offset + span]` and rounded onto a pixel.

Clamping has a trap. With an empty work area the pixel range is inverted, where hi is one below lo. `std::clamp` has undefined behaviour there. So I clamp against the upper bound first, and the lower bound then wins, which puts the cursor on the origin.

Log axes need their own care. Zero, negatives and NaN have no logarithm, so they sit on the bottom decade. A visible value is kept exactly as given rather than round-tripped through `log10` and `pow`, so a readout doesn't drift. A value outside the window becomes the bound itself. The computed pixel is formed in 64 bits, clamped to the work range, then passed through `ClampPixel`. `SetSubValue` stays a no-op for a vertical cursor, as it is now.

Other things must move with this. `SetCursorNumber`, `RefreshCursors`, `DrawCursors` and `RestoreCursPos` leave this file. They still need definitions elsewhere, probably in the chart unit, along with `CursorFrameOf`. `Round` and `ClampPixel` must be available to the cursor, probably through its header.

The constructor now sets `VERTICAL` and calls `SetPosition(100)`, which queries the frame. `TChart2D`'s constructor creates cursors through `SetCursorNumber(4)`, so the frame must already be computable at that point. The old `SetCursorNumber` called `UpdateScale()` first, and its replacement should keep that. Separately, the chart widget turns on mouse tracking, so the pointer shape can follow zoom mode even with no button pressed.

Tests with an injected frame should pin down several things:
- A new cursor is vertical and clamped to position 100 or the last column.
- Positions past either edge hold at the edge, and an empty range lands on the origin.
- A horizontal cursor reads from the bottom row and fills the sub-value.
- On a log axis, a visible value comes back bit-identical.
- Zero, negative and NaN land on ten to the lower offset, at the bottom pixel.
- `SetSubValue` leaves a vertical cursor untouched.